Several screen tests and gallery shots each build a city state, start the harness, push a second screen on top, and sometimes settle a frame and clear sounds, all by hand. This duplicated setup makes a stack of screens tedious to open and easy to get subtly different. I want one shared way to open a given screen stack in tests.

Right now the rune tower test's open() saves meta, then builds a ui::GameState for kCity, starts the harness with it, builds another for kRuneTower, and pushes it onto ui::Game::instance(). Then it runs one frame and clears sounds. The kaserne test's open() repeats the same steps with kKaserne, except that it does not save meta. The gallery versions do the same but skip the frame and clearing and then call runFor(0.4). I plan a shared helper in a run fixture header. It takes the harness and a list of screen ids, starts with the first, pushes the rest, then runs a frame and clears sounds. A plain list generalizes better than a two-screen city-plus-X helper.

Since the helper settles a frame and clears sounds, the unit tests drop those lines. The gallery files now get that extra frame before runFor(0.4). That should be harmless, though it needs a look. store::saveMeta() stays in the rune tower open() ahead of the call. In the kaserne gallery I also switch the dismiss click to navtest::clickStill, which needs nav_support there. Existing tests should pass unchanged. Those checks should show that the top screen is the last id in the list and that the sound log is empty after opening.